The waitUntil call in the manager resources test, the one that waits for descriptors and threads to return to their earlier counts, is laid out differently from what the project's formatter produces. A format check probably flags it. The call should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now the test passes a lambda as the first argument to waitUntil. The lambda opens on the call line, and the timeout 5000 trails after its closing brace. The lambda reads held() and compares descriptors and threads against the before snapshot. That inline style is not how the formatter lays out a call whose lambda argument is followed by another argument. The formatter wants the arguments broken onto their own lines. The lambda goes on its own indented block and 5000 goes on a separate line. Reflowing this one call by hand to match keeps the format check quiet without touching behaviour.

This is layout only. The predicate, the 5000 timeout, and the EXPECT_EQ checks that follow all stay as they are. Other calls in the project with a similar shape might also need reformatting, and that still needs a look. No test change is needed, because the test's semantics are unchanged. The only thing to confirm is that running the formatter over the file leaves it untouched.